DialSession::Await is more complicated than it needs to be. Every caller passes the cancel flag, and every caller passes nothing for the transcript argument, yet the function still treats cancel as optional and keeps optional code that copies the raw text it read. I want Await simplified so the cancel flag is required and the unused transcript output is gone. Its time-out, cancel and final-line behaviour should stay exactly as it is now.

Right now Await takes a pointer to the atomic cancel flag and an optional std::string* that collects everything read. Both call sites in Dial pass &cancel and nullptr, so the null check on cancel never matters, and the appending to *all happens in two places (when a final line is found and on time-out) but is never used. That dead option makes every call noisier and hides the fact that cancellation is always wired up. I'll take the flag by const reference and drop the third parameter, so the `if (cancel)` check just reads the atomic. I considered keeping a defaulted pointer parameter for the transcript in case it's wanted later, but nothing asks for it, so it goes. The declaration in the header changes to match. Other callers of Await probably don't exist because it's private, but I'll check for any.

Behaviour otherwise stays the same. The loop still polls ReadFor with kPollMs, returns the first whole line that IsFinal accepts, trims the buffer when it grows past 4096, and returns empty on time-out or cancel. A test should check that setting cancel makes Await return empty, that a final result line after the echoed command is returned, and that a time-out with no final line gives an empty string.